The YouTube client code and its tests don't match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and continuation lines are indented inconsistently, some off by a single column. A formatting check run over these files therefore reports differences, and every later edit nearby picks up unrelated whitespace churn. Bring these files into line with the configured formatter so the check passes and future diffs show only real changes. Nothing about behaviour, test expectations or wire strings should change.

In the client test file, the include blocks are nearly sorted but not quite: QFileInfo comes before QFile, and functional comes before ctime. Several statements are longer than the limit. These include the dataService assignment in the fixture's Open helper, the two-clause ended expression in the command runner, the QList<YouTubeUploadRecord> initializer in the folder upload test, the EXPECT_NE on the escaped media title, and the ASSERT_EQ on f.write in the large video test. There are also two server->Serve calls whose continued string arguments sit one column left of where the formatter aligns them. None of this affects what the code does. It only makes the style check fail.

The sibling files in the same area have the same kind of drift. The question-sheet test wraps the TakeUploadAnswer call differently. The client implementation has long conditions and signatures, plus a received-bytes string built in a deeply nested, hard-to-read layout. The XML helper file has a long xmlNodeAddContentLen call and a QStringLiteral chain with an oddly indented arg list. The fake server's Escape uses single-line switch cases. I'll reformat all of them together so the check comes back clean in one step and doesn't leave half the module still failing.

I could instead loosen the style configuration to accept the current layout, or fence these regions off from formatting. I'd rather not do either. The configuration is shared across the project, and exceptions in test helpers would just hide the next drift. Editing by hand is also a poor choice, because I'd likely miss the off-by-one alignments the tool catches. So I'll run the formatter exactly as configured and accept what it produces. That includes the choices that are a bit less pleasant to read, like packing the namespace pair table two entries per line and expanding each switch case onto separate lines.

The main thing to check is that only whitespace and line breaks move. Adjacent string literals have to stay as they are. The broken-server error body is split across "Backend " and "failure", and the upload entry XML template is built from many pieces. In both, the concatenated text must come out byte-for-byte the same, since the tests compare against that markup. The ternaries in the dataService assignment and in the local path selection must keep their grouping. The && between RunUntil and WaitUntil must still short-circuit in the same order. Reordering the Qt and standard headers should be harmless, because each one should compile on its own, but a build will confirm that nothing was relying on the old order.

Beyond the files named above, I should run the formatter over the rest of the YouTube support and test sources. That way no other file in the module still trips the check, and this cleanup isn't followed by a second one.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged. That covers the refusal-to-state mapping, keep-or-replace of existing videos, folder uploads with escaped titles and keywords, and the large on-disk upload hash check. It should also pass under the sanitizer build used for the memory assertion. After that, running the formatter in check mode over these files should report no differences.